The control layer's allocation helpers, ControlNewArray and ControlDeleteArray, hand out and release blocks from the plain heap. They ignore the source file and line passed in. These blocks should go through the engine's tracked allocation, so leaks and usage can be attributed to their call sites like other engine memory.

Today ControlNewArray discards source and line and returns nullptr for a zero size. Otherwise it does a nothrow new of unsigned char[n]. ControlDeleteArray does a matching delete[]. The comment says this is a placeholder until the tracked functions are linked in. Those functions are now available, so I route both calls through TrackedNewArrayNothrow and TrackedDeleteArray and pass a SourceLocation built from source and line. The line is cast to uint32_t.

I keep the nothrow variant so callers still get nullptr on failure instead of an exception. I need to check how the tracked function handles n == 0. The old code returned nullptr there, and callers may depend on that. ControlStrndup probably allocates through ControlNewArray, so it benefits as well. Every block must now be freed by the tracked delete, never by a plain delete[]. A test should allocate and free through these helpers and confirm the tracker records the given source and line, and that the block is released.